The benchmarks for writing recordings do not tell us enough about the text export. It sits next to a plain fwrite of its own text, but nothing shows how it compares with the way it used to be made: std::to_chars for each number, on a single thread. The CPU figure also probably counts only the benchmark's own thread, so any work spread across threads goes missing. I want the text export, the old way of making it and the plain write side by side, with wall-clock and whole-process CPU times, so the speed-up and its cost can be read straight off.

The file writes 16 channels of 2,000,000 samples in each recording format, each beside a plain fwrite of the same sample bytes. BM_TextExport runs for two iterations after BM_PlainFwriteOfTheTextBytes runs for three, both with default timing. The export now probably formats numbers through the routine in text/export_number.h and may split lines across threads. If so, the default CPU time, taken on the benchmark thread, no longer reflects the work done. I also have no baseline for the earlier behaviour, so "faster" has nothing to be measured against.

For the baseline I am rebuilding the earlier path inside the benchmark file rather than keeping a switch in the product. A flag in the export code would leave a slow path in the shipped code only to be measured. A local copy also stays fixed while the real export changes. previousExportNumber reproduces the old number rule. When the magnitude is at least 1e-5 and below 16777216, it writes a space or '-' by signbit, then the shortest to_chars digits of the magnitude. If those digits contain an 'e', or the value is out of that range, it falls back to floatText. previousTextExport follows the same layout as the export: "Time (sec)\t", each label followed by '\t', and '\r' after the last one. Each row holds the time (i+1)·sampleInterval and then each channel's value, every field followed by '\t', and the line ends in '\r'. Rows go one after another into a ByteWriter chunk, reserving (writtenCount+1)·(kNumberTextCapacity+1)+1 bytes per line.

The edge cases sit in that reservation and the fallback. to_chars is given out+20 as its limit. I need to check that kNumberTextCapacity leaves room for 20 characters, and also for whatever floatText can write, or a line could overrun its reservation. Negative zero never reaches the signbit check, because it falls outside the range and goes to floatText. Values near the 1e-5 boundary can come out of to_chars in exponent form; the check for 'e' sends them to floatText instead of letting an exponent through. The time column is computed in float, the same as the export, so both do the same arithmetic.

For timing, every text benchmark gets UseRealTime and MeasureProcessCPUTime. The reported time is then wall-clock, and the CPU time covers all threads in the process. The ratio of the two then shows how much parallel work each run takes. The old one-thread export stays at two iterations because it is the slowest. The new export goes up to three to match the plain write. I am also adding a second run of the plain text write, named BM_PlainFwriteOfTheTextBytes_again, after the two exports. It brackets them, so drift from the disk or page cache during the run shows up as a difference between the two plain writes, the same way the sample-bytes plain write already runs a second time.

The header comment has to say all of this. It should state that the text export is compared with its own plain write and with the old to_chars, one-thread way of making it. It should also say the times are wall-clock and the CPU times are those of the process. New includes are needed: algorithm for std::find, charconv, and the two text headers for floatText, kNumberTextCapacity and the new number routine.

Nothing here is a correctness test, but the comparison is only fair if both exports produce the same kind of file. It would be worth checking once, outside the timed loop, that the old and new exports give byte-identical text for this recording. Otherwise a difference in speed could partly come from a difference in output.